When a download set finishes and is post-processed (verified, repaired, unpacked, or found to need a password), the outcome is not kept on the history entries. After a save and restart, there is no way to see what happened to each finished set. The history should record a per-entry post-processing status that is saved to the history file and read back on reload. Entries without a status should stay as they are. History files written before statuses existed must still load cleanly, and a stray status line that does not follow an entry must be ignored.

Today a queue entry stores the error message, the decoded file name and the folder as string ids, and `THeaderQueue::Load`/`BuildFileLocked` write each entry as a Q line followed by an H line. Nothing there holds the result of post-processing. The new post service needs somewhere durable to put "verified", "unpacked" and similar results. I am giving `TQueueEntry` a `postStatus` string id, copied by `AppendCopy`, and a `SetPostStatus` on the list that touches only entries still linked in it, notifies the views and marks the list modified.

For the file format, I am writing the status as a separate optional P line right after the entry's H line. I am not adding a field to the Q line, because that would change the layout older readers parse. An optional trailing line keeps old files readable as-is, and the P line can just be skipped when it is absent. In `BuildFileLocked`, the P line must come only after a successful `WriteHeaderLine`. If that call fails, the entry is truncated away, so I skip to the next one instead of emitting an orphan status. Only the history writes statuses. On load, I track the last entry an H line created, reset it at each Q line, and clear it after a P line is consumed. That way a P line belongs only to the entry directly before it. An empty P line, or one that follows no entry, is ignored.

The test should set a status on two of three history entries and save. It should count exactly two P lines and check that one sits between an H line and the next Q line. After reload, the two entries should have the same text and the middle one should have 0. Then I will strip all P lines, insert a P line right before the first Q line, and check that all three entries reload with no status. That pins both the old-file compatibility and the orphan rule. The parser's `TListLineKind::PostStatus` also needs to exist, which I still need to check in the line-parsing code.